The Manager and Synchronizer buttons in the package editors are greyed out and carry a "Not available yet" tooltip, so users cannot scan, replace or clear ids, or sync a package with other files. Both buttons should be enabled and working in the images editor, the strings editor and the picker.

Right now the strings editor disables BtManager and BtSynchronizer through an Unavailable helper, which sets the NotAvailable tooltip. The images editor test expects BtManager to be disabled and to have a non-empty tooltip, and the picker test expects its BtManager to be disabled as well. With the manager window and the synchronize logic now in place, these placeholders should go. The buttons should open the real windows instead. For strings, the Manager click passes the manager kind of the active kind, the package name (empty when PkgStrings is null) and the current tab's id. The Synchronizer click returns early when there is no package.

I'll update this images editor test so both buttons report enabled, and drop the tooltip check, since it was tied to the placeholder. The picker test flips the same way. The images editor and the picker still need checking to make sure their buttons are wired and not only enabled. Deeper coverage of scanning, replacing and syncing belongs in the manager and synchronize test suites.